Forms with many Kombifeld combo boxes are slow to come up. Each box builds its whole drop-down list at once, just to work out how wide it should be. The boxes should keep the same size as today, room for kZeichen characters plus an icon, but the list should not be built to get that size.

Right now the Kombifeld constructor sets the size adjust policy AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kZeichen. When QComboBox computes its size hint under that policy, it builds the box's drop-down list. On a form with many boxes, every list gets built during layout, before any user opens one. The widths themselves are fine; only the cost is the problem. Changing the policy or the minimum length would change the widths, so I drop that setup and compute the same size myself.

I'll override minimumSizeHint. The width is kZeichen times the advance of 'X', plus the icon width, plus a small margin. The height is the larger of the font height (at least 14) plus 2 and the icon height plus 2. Passing that through style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox adds the frame and arrow the way the current style does. sizeHint returns the same value, so the width no longer depends on the items, matching the fixed-length policy. The header needs both overrides declared. A test should check that the size hint stays constant as items are added, and that no drop-down list is built before showPopup.